Opening a PHP file from the file manager while the editor is already running starts a second copy of the program instead of opening the file in the one already on screen. Choosing several files at once opens probably only the first. The program also keeps its settings and user additions under its own installation folder, which a normal user often cannot write to. Files opened later should go to the running window, each in its own tab, and that window should come to the front. Each user should get his own settings folders, filled with defaults on first start, and be told if that fails.

Today main() builds ShellServices with ProgramPaths pointed straight at QApplication::applicationDirPath(). Everything the program stores lives under the program folder. It takes the command-line arguments, drops the program name and passes the rest to mainWindow.createOtherWindows(). Nothing stops a second process. A file manager launching us for a double-clicked file gets a whole new program with its own main window. Judging by how the rest works, createOtherWindows probably acts only on the first argument, so further files from a multi-selection are lost. That needs a check before I rely on it.

I want a per-user single instance. Right after QApplication exists, and before translators, windows or settings are set up, the new process tries to hand its file list to a running instance over a local socket whose path depends on the current user. If that succeeds it exits with 0. Otherwise it starts listening itself. If listening fails I only print a Polish note to stderr, because the program still works; later files just open a separate copy. The paths have to be made absolute before handing them over, since the receiving process has a different working directory. I do that once on the list, and the local start uses the same list. I also set the desktop file name so the window matches its desktop entry.

On the receiving side I connect the instance's filesRequested signal to a lambda owned by mainWindow. It opens each path through the workspace with openDocument and upperExtension(path). It then clears the minimized state, shows, raises and activates the window. Skipping any of these steps tends to leave the window behind others on some window managers. The same open lambda serves the command line. createOtherWindows keeps handling the first file as it did. Files from index 1 onward each open in a tab of their own, so the first is not opened twice.

For the folders, I switch to ProgramPaths::forCurrentUser and call prepareUserFiles before the main window is built. The program folder is then only read, and the user's folders get defaults on first start. Its errors can't be shown before a window exists, so I show them through prompts.error after the main window is painted. The headers for the workspace moved into shell/ui/documents, so the includes follow. The tests' harness needs the same start order, with private XDG folders per case so runs don't share one user's settings.

A test should cover the open path: starting with several arguments gives one tab per file in order, and the first is not duplicated. Emitting filesRequested with paths opens them and leaves the window unminimized. prepareUserFiles should be checked too: a fresh XDG home gets the default files, and a failure shows up as an error prompt. The socket handover itself is harder to test in-process. A test could still check that a second instance's handOver reaches a listening one, and that it returns false when nobody listens.